Several report test suites each define their own copy of the blank-padding helper and of the ten-character program name used as PGNAME in the fixtures. The wish is for one shared definition in the common test support, so the suites can't drift apart and the duplication goes away.

Right now this suite, and at least two others, each declare kProgram as a ten-character array spelling TESTPROG followed by two blanks. Each also defines a file-local blanks(n) that returns n spaces. They are identical copies, so a change to the fixture program name would have to be made in every suite by hand. The shared test header already holds helpers like padded, rtrim and rjust, so that is the natural home. In the header, blanks must be inline to avoid one-definition clashes across translation units, and the array must be constexpr. The header then needs <array>.

I keep the local kProgram name as an alias initialised from the shared constant, and I bring blanks in with a using-declaration, so the suite bodies stay untouched. No behaviour should change. The existing report expectations, which embed the program name and blank runs, must still pass unchanged.